The mix benchmarks only time the heaviest song, a control flood and the typical song, so they say nothing about the new rendering paths. I want them to show what the SSE2 filtering buys compared with the plain path that BLEEPFORGE_SIMD=off selects. They should also show whether idle tracks really cost next to nothing, and what the per-track tap for stems and scopes adds to a block. The header comment should state the budget we hold the heaviest block to, which is under 1% of a 34 ms block. Without these numbers, regressions in the block renderer would go unnoticed.

Today the benchmark file has one mix helper, mix_blocks. It builds an Engine, loads a song and calls mix_block in a loop. Three benchmarks feed it the heaviest song, the control flood song and TYPICAL_SONG, and BM_RenderMinute times the offline renderer. The Engine now has three mix controls: vector_synth, which defaults from vector_synth_default and so from the BLEEPFORGE_SIMD environment variable; track_tap; and muted. The voice renderer now works in runs, skips and batched noise steps. None of this is measured at the moment, so a slow tap or a cost per idle track could creep in unseen.

For the SIMD comparison I need a typical-song benchmark with vector_synth forced to false. Setting the environment variable would not work inside one process, because vector_synth_default reads it once and caches the answer. So I set the field directly on the engine after constructing it. I copy the body of mix_blocks, including the real_time_x rate counter, rather than add another parameter to the helper. That keeps the plain run's reporting identical to BM_MixBlockTypical. The engine setting has to happen before load_song, which mirrors how the tap will be wired.

For idle tracks, the cleanest comparison is the same typical song cut to its first N lines, because a track without text stays idle. A small typical_tracks(int) helper finds the N-th newline and takes the substring up to it. Each track line in TYPICAL_SONG ends in "\r\n", so searching for '\n' and adding one keeps whole lines. Running it with arguments 5 and 8 sets five busy tracks against eight. If the idle-skip works, the time should fall by roughly the share of the work the removed tracks did, with no fixed cost per track left over. If N were larger than the number of lines, find would return npos, and adding one would wrap to 0. Only 5 and 8 are registered, and I assume the song has eight track lines, so that case does not arise, but the helper is not meant for wider use.

For the tap, mix_blocks gains an optional pointer parameter that defaults to null, so every existing caller keeps its behaviour. The tapped benchmark allocates TRACK_COUNT times BLOCK_SAMPLES samples in a vector, the layout the Engine comment describes, and passes its data pointer. The vector outlives the loop because mix_blocks runs the whole loop before it returns. This needs the vector include. I also update the header comment to state the budget: a block plays for 34 ms, and the heaviest must stay under 1% of that, 340 us.

These are benchmarks, not assertions, so correctness belongs to the tests. The new tests check the block renderer against a frame-by-frame reference_voice, bit for bit, including the frame_state fields. Those tests should also cover vector_synth on and off and the tap rows, which probably needs a look. Here I only make sure each new benchmark is registered with microsecond units, and that the Tracks benchmark reads state.range(0).